There is no way to open a remote file from the File menu. A user who needs a file that lives on another machine cannot reach it from the menu bar the way they reach local files, journals and commands. The File menu should offer an "Open Remote File..." entry next to the other open commands, so remote files are as easy to find as local ones.

BuildMainMenus fills the File menu from a fixed list of command ids through AddMenu. In that list, 0 probably marks a separator. The open group currently runs kCmdFileOpen, kCmdOpenJournal, kCmdOpenCommand, then kCmdFileClose and kCmdCloseAllDocuments. The remote-open command is being registered elsewhere under its own id, with the label "Open &Remote File..." and a handler that shows the remote dialog. Registering a command does not put it on a menu, though. Its id also has to appear in this list. I'll insert kCmdOpenRemote right after kCmdOpenCommand, so it sits with the other open commands and comes before the close entries, inside the same separator group.

This is the least invasive fix. It keeps the existing table-driven layout and avoids building a submenu or adding the action by hand. The longer initializer list needs to be rewrapped for the formatter, but the order of the other ids and the separators stays the same. The mnemonic R should be checked against the other File entries for clashes. A test should pin down that the File menu lists the remote entry right after "Open Comman&d..." and that triggering it runs the remote-open handler.